The names used for the level choice and the scene frame read poorly. A spectrum level is picked as an "entry" (the broadband and A-weighted broadband levels, the default, and the splay search's target field), which sounds like a table slot rather than the band a user chooses. The frame passed when a scene is computed has a name that does not say which frame it is. I want clearer names that say what these things are, with unchanged behaviour, so the level, splay and tolerance code and its tests read plainly.

The level-grid tests build a default scene by calling ComputeScene with DesignedFrame. They ask the LevelEngine and AreaLevels for the A-weighted broadband level through BroadbandAEntry. MakeLevelGrid is given BroadbandEntry. These are the same names the engine, splay optimiser, tolerance and response-window code use. The "Entry" suffix comes from the idea of an index into a spectrum array. What callers really pass, though, is a choice among the bands, broadband, and A-weighted broadband. The splay search's field is named Entry, and its comment already has to explain that it means "a band, BroadbandEntry or BroadbandAEntry". DesignedFrame also does not say which frame it is. The one ComputeScene is given is probably the frame of the first window.

I am renaming, not adding aliases. Keeping both sets of names would leave the confusing ones in use, and a clean rename lets the compiler find every caller. So BroadbandEntry becomes BroadbandChoice, BroadbandAEntry becomes BroadbandAChoice, DefaultLevelEntry becomes DefaultBandChoice, SplaySearch::Entry becomes Band, and DesignedFrame becomes FirstWindowFrame. The engine tests use these as plain ints, with int(...) casts and the comparison entry >= BroadbandChoice, and also as indices into Spectrum. So I only change names, not values or their order. Response_frm indexes levels_ with them, and that needs the new names too. Any other caller still needs a look, which the build will force.

Nothing in the tests should change except the spelling. This file keeps its expectations as they are: the 15-node grid at SPLFloor, its corner nodes, the three areas with 101, 101 and 41 points, and each area point's SPL matching engine.Level at that position. Those passing unchanged is what shows the rename left behaviour intact.